The drug picker is searched on every keystroke, yet it reads the full default page for each search. The sale stock search lists already read smaller pages, because a broad key's first 256 rows take about twice as long as its first 64. The picker should read that smaller page too, so typing in it stays quick. The timing tool should measure every typing list at the page size that list really uses.

In this file, searchStep sets the StreamModel's page size to SaleStockSearchPageRows. searchFigure also times the engine-only list read with that constant. The constant belongs to the sale stock search header. The value of 64 is right for any list that is searched per keystroke, and the drug picker is such a list, but it reads StreamModel::DefaultPageSize, which is 256. I could just reuse the sale-stock constant in the picker, but a picker has nothing to do with sale stock.

So I am moving the number onto StreamModel as TypingPageSize, with the screenful rationale as its comment, and dropping SaleStockSearchPageRows. Every user then has to switch over. That means the two sale pages' QueryLists, DrugPicker (which now calls setPageRows), and both timing sites here. The picker timing should take its row count from DrugPicker's own firstReadRows(), not from a repeated literal, so it follows the picker's setting. A check should pin down that the program-side and engine-side timings for each list read the same number of rows.